Looking up an entry in a KVL container by a path that uses "/" fails when the container records it with "\\", and the reverse also fails. Projects written on Linux name their files with slashes, so those files are not found. Either separator should find the same entry, just as it would on disk.

Today `TKvlUnpack::FindEntry` escapes the requested name with `EscapeEntryName` and asks the directory's INI for exactly that section. The match is literal, so "dir/file" never finds a section stored as "dir\\file". When nothing is found, the caller just sees false. I keep the exact lookup first, so containers that already match pay nothing extra. Only if it misses, and only if the name contains a "/" or "\\", I retry up to twice: once with every separator rewritten to backslash, then once with every separator rewritten to slash. Rewriting all separators the same way also covers names that mix the two. A name that is already all backslashes repeats one lookup on the first retry, which is harmless. I do not want to normalise names when the directory is read, because other code probably relies on the stored keys as they are.

The `IsProtection` rejection and the `EntryOf` call must apply to whichever section the lookup finds, so the retry has to sit before them. Tests should cover these cases:
- A slash name finds a backslash entry, and a backslash name finds a slash entry.
- A mixed-separator name resolves.
- Names without separators behave as before.
- An exact match still wins.
- A missing entry still returns false.